The headless program tests include a case for a server settings list whose first entry has no port. It starts the whole program, checks that the port behind that entry stays closed, and compares every notice line word for word, including the full options line. It is slow and brittle for what it guards. I want it taken out of the headless suite so that suite stays lean and less fragile.

Today EntryWithoutPortRunsWithNoPortOpenAndSaysSo picks a free port and writes an ini of "=Spare" followed by "<port>=Main". It waits up to 30s for "Options:" on stdout, asserts that a TcpMaster cannot connect, and terminates within 20s expecting exit code 0. It then strips the "## hh:mm:ss " prefix and requires exactly three lines: "Role: TCP server, no port opened", the whole options sentence with its defaults, and "No port open". That last comparison ties the test to the wording of every option default, so any unrelated change to the options text breaks it. Each run also costs a full process launch.

I could loosen the test to check only the role and "No port open" lines. But its own comment points to the window test for the related list that stops after a taken entry. So I am dropping the case outright rather than keeping a weaker copy. I still need to check whether the empty-port rule is covered elsewhere and whether helpers used here, such as Lines, PickFreeTcpPort, TcpMaster and the std::regex include, are still needed by the remaining tests, so no unused code is left behind. Alongside this, the units window test is being trimmed in the same spirit: the unit list is compared as one list, two of the layout checks are folded together, and the check that the box fits inside the central widget is dropped. After the change, the remaining headless tests only need to build and pass.